The sources don't follow one consistent layout. Project include lists are in no particular order, with shell, core and questionnaire headers mixed between app headers. Some lines run past the width the rest of the code keeps to. Trivial one-statement functions are written sometimes inline and sometimes spread over braces. I'd like the whole codebase brought to a single consistent formatting style, so diffs stay small and reviews stop tripping over layout noise. The change must be purely cosmetic and must not alter behaviour.

In the main window source, the project headers after "app/Main.h" are listed in an arbitrary order. "selection/Gidroelevator.h" comes first, then app headers, then shell, questionnaire and core headers interleaved. Two WorkCommand constants, kSubstationQuestionnaire and kExchangerQuestionnaire, carry long Russian captions that push their lines wider than the rest of the file. Timer1Timer is a single call to setPanelText with regional::longTime of the current time, yet it takes four lines. Other files show the same drift: include blocks in no order, over-long connect calls and constructor calls, and tiny bodies such as BitBtn1Click written on separate lines.

The root cause is that nothing enforces a style, so I want one formatter configuration applied across the tree rather than hand edits here and there. The formatter's choices follow from that. Includes are sorted alphabetically within a block, and the file's own header stays on top, separated by a blank line. Long initializers break after the first argument and align to the open brace. Short functions collapse onto one line when they fit. Continuation operators get aligned, and chained stream insertions in test data rows are split one per line. I accept that last one as the formatter's output rather than tuning it away file by file.

Reordering includes is the only step that could change meaning. If a header silently relied on an earlier include, sorting would expose it as a compile error, so the build is the main check. Nothing else may change: strings, object names and logic must be byte-identical apart from whitespace and ordering. The existing tests, including the data-driven menu caption rows, should pass unchanged. A formatting check in CI would keep this from drifting back.